Two things go wrong around the editor's dialogs and preview. Each browser preview leaves a new, randomly numbered copy of the page in the document's folder, and these copies pile up and are never cleaned away. Also, opening the source-code or meta-tag window and then leaving it without OK still replaces the undo snapshot, so a later Undo can throw away edits made after that visit. Previews should reuse one copy per folder that cleanup recognises, and a cancelled dialog should leave the undo state as it was.

Today `NewPreviewFileName` builds "kavelin" plus a number from `DrawFileNumber` plus ".html" for every preview. No two previews share a file, and these names are not in `kFixedNames` or the "KAVELIN_temp" pattern. So `IsWorkingFileName` probably never matches them and the folder sweep leaves them behind. I want one fixed preview name, added to `kFixedNames`, so the sweep treats it like the other fixed working files. Each preview then overwrites that one copy, and a reload in the browser shows the latest page. `NewPreviewFileName` goes away. The header gains the new name, and the preview button writes the copy through the atomic save.

For the undo snapshot, the dialogs write `WorkingFile::Undo` when they open, and nothing puts the old snapshot back on cancel. I want a small keeper that reads the file's bytes, or notes that it is absent, before the visit. It is declared in the header so both click handlers can use it the same way. On `Restore` it leaves a file that is still byte-identical alone. If the file has changed or vanished, it writes the old bytes back through `SaveBytesToFile`, which gives an atomic write and an `EFCreateError` that names the file. If there was no file before, it deletes the one that now exists, and a removal error becomes `EInOutError`. A file that exists but cannot be read when kept raises `EFOpenError` at once, so the dialog never opens with nothing to fall back on. That needs the Exception and Strings includes here.

Tests should cover four cases: a changed file restored, an untouched file left alone, a newly created file removed, and an absent file left absent. They should also check that `IsWorkingFileName` now accepts the preview name.